The C++ sources and tests in the database layer are laid out inconsistently. Some switch cases put the body on the same line as the label, and some do not. Long string arguments to exec wrap in different styles. Single-line if/else and wrapped call chains are handled differently from file to file, and there are stray double blank lines. The whole tree should match the project's formatter output, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

This test file, like the others around it, does not match the formatter's output. In SetUp the CREATE TABLE string passed to exec is wrapped by aligning the second literal under the first. One row in kindRows breaks its Value list earlier than the column limit needs. The query(...).rows[0][0].asInteger() chain in RunsOncePerExecuteOnItsOwnConnection is split in a way the formatter would not produce. Other files show the same drift: one-line case bodies, one-line if/else, and extra blank lines. That is probably because the formatter was never run over them. I will run the formatter rather than hand-fix lines. A manual pass would miss cases and drift again. The config's choices, such as putting case bodies on their own line and breaking the argument list after exec(, are simply accepted.

In this file the output moves the SQL literals into a fresh indented block. It joins the last Value onto the previous line and puts .rows[0][0] and .asInteger() on separate lines. These edits touch only whitespace and line breaks. String literals, including the adjacent-literal concatenation in the CREATE TABLE text, must stay byte-identical. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, though a CI format check would keep the tree in line.